The plan window does not give its tables enough height. The key figures and the chart sit stacked under the tables, so on most screens each table shows only a few rows and the plan cannot be read at a glance. The window's opening size is a fixed height guess rather than a measure of what the page actually needs. When the user switches to another page, or a further plan appears or disappears, the window keeps its old size. Every table should show about a dozen rows at first sight, with the figures and chart still visible. The window should resize to fit the new plan and stay on screen.

Right now `baueInhalt` puts the tables, the `KennzahlenFeld` and the `PlanDiagramm` one under the other in the content column. The tables get the stretch, but the figures and the chart below them are never smaller than their own height. The chart alone is held at eight lines at least. `standardGroesse` takes the tables' full width and, for the height, the larger of 660 and the minimum size hint plus `zeilenZugabe()`. `mindestBreite` is just the widest table's full width plus the margins. None of these looks at how many rows a table really shows. A page with many key figures therefore eats the tables' height, and a page change leaves the window however it was.

The cure I want is to stop competing for height. The tables and a side panel go in a horizontal `QSplitter`. The panel holds the figures in their own scroll area above the chart, stretched 3 to 2, so that a long list of figures scrolls rather than squeezing the chart. Its width comes from a number of average character widths, with a cap at twice that, so it is readable but never greedy. The splitter does not let its children collapse. On each `zeige` I reset the sizes so the panel gets its minimum width and the tables get the rest. If the user drags the handle, that holds until the next plan is shown.

For sizing I could keep adding zeilen-style fudges, but the size then depends on guesses. Instead the window measures its parts into one structure: each table's measure from `PlanTabellen::masse()`, the splitter handle, the panel's width, the margins, and the height above and below the tables. That height is each visible part above the tables plus spacing, using height-for-width where a label wraps, and the button row below. A pure function then turns this plus the free screen size into a least size and a wanted size. `mindestGroesse` and `standardGroesse` both come from it. `mindestBreite` becomes the least size's width, so the main window's placement and the window's own resizing agree. That placement moves into a shared helper, so its frame and screen handling can be used again.

To follow the page, `zeige` remembers the page shown last and whether a further plan was there. When either changes, it resizes where the window stands: it keeps its place and shrinks or moves only as far as the screen's free area demands. I skip this when the window is hidden, maximised or full screen, because there the user's choice wins. On the very first showing nothing is remembered yet, so nothing fires and the main window's own placement decides. The frame comes from the desktop's measured frame, and the free size is the screen's available geometry less the frame, so the client area fits.

The main edge cases are small screens and changing content. On a screen smaller than the wanted size the least size still has to hold. Hidden parts, like a further plan that is absent or an empty message label, must not count. Widgets are tested with `isVisibleTo` and not `isVisible`, because measuring happens before the window is shown. `PlanTabellen` also has to report a measure for each shown table, including the further table with its heading and result above it. It also has to stop re-arranging once the user has moved its handle.

Tests should pin the pure sizing: with a dozen rows per table the wanted height covers them plus the parts above and below. Below the side-by-side width the tables stack, and the screen bounds both results. The resize-in-place helper should keep the rectangle inside the screen and never below the least size. A widget test should check that switching to another page changes the window's size, and that a maximised window keeps its state.